The crafted-report test feeds hostile PDFs to the input reader and requires a plain refusal within tight time and memory bounds. The documents the preview refuses, the render bombs, are not yet fed to it. Those bombs should go through the reader too, each as its own named test row, to show that reading inputs never decodes their pages, fonts or pictures. Also, the check for whether the build runs under a sanitizer is written out inside this test file. Other tests need the same check, so it should live in one shared place.

Today the parameterised CraftedReportTest runs only the fixed craftedReports table. Each row builds a PDF at the same path under TestSupport::home(), runs readInputsBounded, and expects exit status 1 inside the bounds string. That string uses a timeout of 2 with a 256 MB ulimit, or a timeout of 20 when sanitized. The sanitized flag comes from a block of preprocessor checks for address and thread sanitizers, written in this file. Another test probably wants the same switch, so I will move that block into a shared Sanitized.h and keep the bounds expression as it is. The sanitizer macro name also needs to stay defined consistently in the header.

For the render bombs, CraftedPdf::renderBombs() already lists them, each with a rule and a make function. I would rather not copy them by hand into craftedReports, because the copies would drift from the preview's list. Instead, a small function builds CraftedReport rows from that list: the rule becomes the name, the writer calls bomb.make() and writes the bytes, and the expected text stays empty. These rows go under a second instantiation, RenderBombs, next to Probes. The lambda captures the bomb by reference. That only holds if renderBombs() returns a reference to storage that lives for the whole test run, probably a static, so I need to check that before relying on it. If it returns a temporary, I have to capture by value.

Every row now writes to the same crafted.pdf. A row whose make writes nothing, or writes less than the row before, could leave stale bytes behind and silently test the previous row's file. So I remove the file before each make. The test then pins down that every render bomb ends in status 1, neither 124 nor -1, within the same bounds as the existing probes.